The race logic's public names are opaque widget and timer names such as Timer1, Text2 and lbbenar, which say nothing about what they are. Tests and callers should read in terms of what each item means, such as the question tick, the answer box and the correct count. Behaviour must stay exactly the same.

Today this connection test drives the race with r.tickTimer1() and checks r.state().Text2Enabled and r.state().Text2. These names say nothing about the domain: the first is the tick that brings up the next question, and the other two are the answer box's enabled flag and its text. The same naming runs through the state and timer struct across the suite. I am renaming them by meaning, so here the calls become tickQuestion(), answerEnabled and answerText. Elsewhere Timer2 becomes counts, Timer3 becomes remainingTime, timerpantau becomes standings, and the lb* labels become fields like correctText and speedText.

This is a rename only. I will keep the test's assertions unchanged: connectionDown, four answers waiting, one answer row, and the participant able to carry on with an empty box. Those assertions then show the behaviour holds. Other callers also need updating, including the widget's tick with the RaceTimer enum, setAnswerText and answerKeyDown, and the render helper. Until every file compiles against the new names the build will break, so I will fix them all together.